The echo detector sometimes reports an echo when there is none. This happens when the sound server starts two players at once, so both streams carry the same sound at the same instant. Detection should ignore that shared sound and flag only real speaker-to-microphone echo, which always arrives with some delay.

In EchoDetector::check, an echo is accepted once the peak lies strictly inside the searched delays, reaches kEchoPeak, and, unless m_heard is already set, the correlation at peakDelay reaches kEchoCorrelation. Content that both streams carry from the same instant peaks near zero delay and can correlate strongly. The threshold alone therefore does not separate it from a true echo. A real echo has to travel through the output's latency and the room, so it cannot appear right at zero.

I plan to add a small window around zero delay, 2 ms expressed as analysisRate / 500 samples, and require |peakDelay| to exceed it before the first detection. Raising kEchoCorrelation is not the fix, because the problem is the timing, not the strength. The check applies only while m_heard is false. An echo already heard keeps being tracked, so the tracking path stays as it is. A test should cover three cases: identical far and near signals at zero offset are not flagged, the same signal shifted by a few milliseconds is flagged, and a peak just inside the window is rejected.